Three keyboard gaps in the extended string grid. Pressing Enter or F2 on a cell that holds HTML form controls does nothing, so typing into its edit or combo needs the mouse. With disjunct column selection on, the arrow keys, Shift and Space leave the column selection alone, although rows already follow them. And with ExcelStyleDecimalSeparator set, the numeric keypad's decimal key still types a full stop instead of the locale's decimal separator. The first two should work like their row and mouse counterparts. The keypad key should type the separator, while the main keyboard's "." stays a full stop.

In GridKeyDownSteps, the branch that checks whether the current cell's text contains "<CONTROL" just returns true. It swallows the key, and nothing opens. The grid is probably already able to show an edit or combo over a form control when it is clicked. So the keyboard only needs to reach the same place: remember the old cell value with SaveOldCellValue, then open the first editable control of the cell. I will go through EditNextCellControl with an empty control ID, which by its contract means "the first of the cell". Reusing it rather than writing a separate path keeps Enter, F2 and any later next-control move on one route. If the cell has no edit, password, mask or combo control, that routine gives the focus back to the grid, so the key is still consumed and nothing odd opens.

DisjunctSelectionKey handles only rows and returns early when DisjunctRowSelect is off. I will put the column logic in its own routine, called first, so the row early return cannot skip it. It mirrors the row behaviour in a column's terms. A navigation key with neither Shift nor Ctrl clears the column selection and then selects the column the cursor lands in. Shift extends through SelectColRange(true). Ctrl keeps the existing columns and adds the current one. Space toggles ColSelect for Col(). The row code works with a real row, but for columns I use Col() directly, which I expect matches what ColSelect indexes; hidden columns still need a look. Both branches call Invalidate so the highlighted headers repaint.

For the decimal key, WMChar only sees the character, and the keypad's "." and the main keyboard's "." both arrive as U'.'. The key data is what tells them apart. The keypad decimal key's scan code is 0x53, and in the key data it sits at bits 16 to 23. Bit 22 is set for 0x53, which is the bit I test. I will give that bit a named constant, not leave a bare mask in the condition. The main keyboard's full stop has a different scan code that probably leaves bit 22 clear; I want a test to confirm that.

The replacement takes the first byte of rtl::FormatSettings.DecimalSeparator, cast through unsigned char so a non-ASCII separator does not sign-extend. I also write it back into Message.WParam, because the character goes on to the inplace editor and the incremental search, and they read the message, not my local copy. So ch can no longer be const. The check comes after the "<CONTROL" early return and the RangeSelectAndEdit enabling, and before the typed test. That way the substituted character is what opens the editor by typing. It only applies when ExcelStyleDecimalSeparator() is true; otherwise the keypad keeps producing ".".

Other code has to change with this. The headless input router has to carry the scan code into the key data for VK_DECIMAL and pass it on to the character message it produces; otherwise the bit never appears in tests. The class declaration needs the new private method. The keyboard tests can share a fixture that builds the grid, which removes the duplicated SetUp.

Tests should pin these behaviours down. For columns: an arrow selects the column the cursor lands in, Shift+Right extends, Space toggles, and a plain arrow starts over. For decimals: a table of cases covering the keypad key with and without ExcelStyleDecimalSeparator, the main "." key, and a locale with a comma separator. Each case should check what the opened editor shows. For controls: Enter on a control cell should open the control's editor, with ControlEditing() true and the expected ControlEditID().